Closing a card editor (RK, IK, OK, OKD) can leave the organisation-directory helper attached to the window still holding on to the card's rules after those rules are gone. Teardown has to end the directory's offers before the rules go, so that closing a card cannot run into rules that no longer exist.

Right now each editor keeps its rules by value as `m_rules`, built from `m_model`, and hands them to `setUpCard`. There `OrgAssist::attach` wires the directory to the window using those rules, and its result is thrown away. Members of the derived editor are destroyed before anything in `CardEditor`, so the rules die while whatever `OrgAssist` left on the window still refers to them. Freeing the helper in every derived destructor would be easy to forget for the next card type. Moving the rules into a derived member cannot fix the order either, because the base always outlives them. So the base should own both. It keeps a `std::unique_ptr<CardRules>` and a `std::unique_ptr<OrgAssist>`, declared last and in that order. Members are destroyed in reverse, so the assist goes first and then the rules.

A small template that takes the `unique_ptr`, stores it and hands back a typed reference lets each editor keep `m_rules` as a reference to its concrete rules type. That reference member must stay declared after `m_model`. I still need to check whether `attach` returns an owning pointer and whether it also parents the object to the window. Deleting a QObject detaches it from its parent, but that should be confirmed. A test should build and destroy each editor with the directory attached, ideally with an offer pending, and show that no rule runs once teardown starts.